A double click at a time, or a time marker placed at a time, sometimes lands in the column at the window's client width. That column lies just right of the last column the plot draws, so the time is treated as already visible and the view does not scroll. The click or the cursor then falls where nothing is drawn. Any time the plot does not actually draw should be scrolled into view first. Times the plot does draw should leave the view alone.

In the graph test fixture, with the range 0 to 50'000 ns, the plot's last drawn column is x 999, showing 919 ns. The column at the client's width shows 920 ns, and nothing draws there. The visibility check used before a double click or a time marker probably compares the time's pixel against the client width with an inclusive bound, or measures from the width rather than the plot's last column. So 920 passes as visible and the view stays put, while 921 and later scroll. I need to look at that check, and at whatever `IsVisible` and the scroll-into-view path share, and make the bound the last drawn column. I don't want to special-case the double-click handler, because the time marker goes through the same decision and both must agree.

The test should pin the boundary exactly. It covers 919, which must not move the origin, then 920 and 921, which must scroll, and a far time, 30'000, as a control. For each time I open a fresh one-stripe window. After `DoubleClickAt` on "s0", the axis origin is nonzero exactly when a scroll is expected. The stripe gets one command at that time, drawn at an x below 1000.

Then, in a second fresh window, `ShowTimeMarker` must succeed and move the origin under the same rule. `TimeToPixel` for the time must then report side 0 and an x below 1000, so the cursor is really drawn. I clear the stripe factories between windows so each case starts clean. A session-level test exercising the same edge column against real data would be a useful companion.